The test driver lets a simulated finger tap or select controls that something on the window, such as a full-screen player, a question panel or a loading HUD, is covering. Tests therefore pass where a real user would be blocked. The driver should refuse such taps and say what covers the target.

Right now uikit::Driver::selectRow and tap act on any matching row or control, even when a view on the window that takes touches sits over the target's middle. In the landscape test, the player fills the key window, yet the lesson list under it would still accept a tap. The driver needs to hit-test at the target's centre among views added on the window. A view that has user interaction disabled or is hidden must not count as covering. Views within the screen, like its own bars, must not count either. When something covers the target, the driver should return a kCovered error whose text names what covers it: its accessibility identifier, a label it shows, or a HUD's text.

In this test I check that selecting "政治导学课\n讲师：陈海涛" while full screen fails with kCovered, and I print the description when it fails with a code other than kCovered. The other tests that select rows behind the cellular question now break. They will have to assert the refusal and then tap the tree row directly. Toasts must stay pass-through, and a loading HUD must block.